The torsion term in the VSEPR optimizer is the one force term that still works the old way. On every call it walks the bond list, looks up neighbours and normalises every normal one at a time. The bond and angle terms already reuse a workspace and run their normalisation through the wide vector kernels. I want the torsion term brought in line with them: its per-bond layout should be worked out once when the model is built, and its hot loop should use the vector path when AVX is there. The forces must stay the same, bit for bit, as the formula evaluated directly.

Today `apply_torsion_constraints` loops over `torsion_bonds`, which holds bond-list positions. For each bond it fetches the two neighbour lists and forms b2 and its unit vector. It keeps up to 8 far-side normals in a stack array and recomputes them per pair when a bond has more than that. Then, for each neighbour a of j other than k, it builds nA and skips it if `dot(nA, nA) < 1e-6`. For each d of k other than j, it pairs nA with nB and adds four scaled forces. It is all scalar, it redoes the neighbour filtering on every iteration, and the 8-entry cap makes the cost uneven.

My plan is to move the structure into `Model::build`. For each qualifying bond j-k I record a term with j, k, the first slot, and counts of near and far slots. The slots sit in one flat `torsion_atom` array: the bond's own slot first, then each a ≠ k in neighbour order, then each d ≠ j. At run time a first pass writes the raw vectors (b2, then the crosses for nA and nB) into `tx/ty/tz`, which live in the `Workspace`. A new kernel `unit` then normalises every slot in one sweep and marks each one usable as `!(s < 1e-6)`. A second pass runs a and d in the old order and accumulates forces. I prefer this to widening the existing per-bond loop. A flat slot array drops the 8-entry cache altogether, and it fits the same SoA-plus-kernel shape the bond and angle terms already use, with the same scalar-tail fallback.

Bit-exactness is the constraint. The AVX kernel sums squares as (x² + y²) + z², in the same order as the scalar version. Sqrt and division are correctly rounded, and the zero-length case blends in (1, 0, 0), which probably matches what the existing `unit` does for b2; that still needs a look. For the threshold I use `_CMP_NLT_UQ` so that a NaN sum counts as usable, just as `!(s < 1e-6)` does. I also need to check that the compiler does not fuse the scalar multiply-adds differently from the vector code. The bond slot's usable flag is computed but never read, as before, since u was never tested. Skipping an unusable nA still skips every d for that a. The force order (a outer, d inner, bonds in bond-list order) stays the same, so the sums round the same way.

The workspace arrays only grow, so one `Workspace` can serve molecules of different sizes. The three-argument overload stays as a wrapper with a local `Workspace`, and the optimizer passes its own `work`. The header replaces `torsion_bonds` with `TorsionTerm`, `torsion_terms` and `torsion_atom`, and `Workspace` gains `tx/ty/tz` and `usable`.

While I'm in `build`, I'll have `angle_pairs` hold the two arm atoms directly instead of their positions in `arm_atom`. That drops one indirection in `apply_angle_constraints`. The header comment has to say so, and every other reader of `angle_pairs`, probably including the test's angle reference, needs a look.

The test should compare the workspace torsion forces, bit for bit, with a direct reference. That reference walks the bonds, checks order ≥ 1.5 and trigonal geometry on both ends, and evaluates nA, nB and the sine per pair. I'll add molecules where the term actually fires, such as "C=CC=C" and a fused aromatic ring with an aldehyde. I'll also count the rounds where torsion forces are non-zero, so the comparison cannot pass just because nothing acted. Slot counts not divisible by four check the scalar tail.